The main window has no automatic test page. Users who want to run automated tests from the shell have no place in the window to reach them. Other parts of the shell also cannot get at such a page. Add an automatic test page to the main window, owned and built there the same way as the console and program pages.

The main window class currently holds raw pointers to its sub-pages: consoleView_, console_, programEditor_, programEngine_ and programPage_. It exposes them through reference accessors such as Console() and ProgramPageControls(), and BuildWindow() assembles everything. There is no slot for an automatic-test page, so nothing can build one or reach one. I follow the existing pattern. I forward-declare the page class, add a nullptr-initialised pointer member, and add an accessor that returns a reference. I also add a private builder that lives in its own wiring file, the way BuildQuickFunctions sits in QuickWiring.cpp. That keeps the header light and the wiring code separate, rather than growing BuildWindow itself.

The accessor dereferences the pointer with no check, like the others do. So it must not be called before the builder runs. BuildWindow, or whatever builds the pages, probably has to call the new builder early, and I still need to confirm where. The page class itself and the new wiring source also need to exist and be added to the build. A test should check that the accessor returns a valid page once the window is constructed.